The File destructor, move constructor and move assignment are written out twice, identically, in the Windows and the POSIX implementations. Any fix to ownership then has to be made twice and can drift. These members should be defined once for both platforms, with no change in behaviour.

Today each platform file defines File::~File as a call to Close(). The move constructor takes FHandle and FLastError and sets Other.FHandle to Invalid. The move assignment checks for self-assignment, calls Close() on the current handle, copies both fields and marks the source Invalid. None of this touches platform APIs. It relies only on Close(), Invalid and the two members, so both copies can go and one shared definition can serve both. That is probably a common source file, or inline in the header. The platform files keep only Open and the other calls that really differ.

I need to keep the semantics exact in the single copy. Self-assignment must not close the handle. A moved-from object must hold Invalid so its destructor's Close() does nothing. FLastError travels with the handle. I should still check that every build includes the shared definition once, so there is no missing or duplicate symbol. Tests should check three things: moving an open File and destroying the source leaves the target usable; move-assigning into an open File closes its old handle; self-move keeps the handle open.